In the GitHub profile dialog's edit mode, a user can press "Connect to GitHub" before the stored token's repository listing has started. If that listing finishes before the browser answers the sign-in, the dialog acts as if all work is done. Connect becomes clickable again and the busy indicator disappears, even though the sign-in flow is still waiting. The user can then start a second flow or believe nothing is pending. Connect should stay disabled and the indicator visible until the flow itself ends, no matter which of the two finishes first.

Today the base dialog has one routine, `endWork`, for the end of any piece of work. Its comment says that when a listing or the flow ends, the busy indicator stops and Connect works again. The dialog does not ask whether the other kind of work is still going. In edit mode, loading a stored profile starts a repository listing with the saved token. If the user presses Connect before that listing starts, an OAuth flow begins alongside it. The existing test, `connectCompletingWhileAListingWaits`, covers only one ordering. It holds the first `/user/repos` request for 1500 ms and approves the browser at 400 ms, so the token arrives while the listing still waits. `runListing` then queues the second listing behind the first.

The opposite ordering is not covered. If the stored listing returns first, its completion calls `endWork`, which re-enables Connect and hides the indicator while the flow still waits for the browser or for the token exchange. That is the cause. The two kinds of work share one "done" signal, and the listing has no way to know the flow is still running.

I want to keep one place where the dialog decides it is idle, rather than making each listing remember whether a flow was started. So `endWork` itself should leave the button and indicator unchanged while a flow is still waiting for the browser or the token, and act only once that flow ends. I considered a counter of outstanding jobs. It is easy to unbalance across error paths, cancellation and the queued `pendingListing`. Asking the flow whether it is still live is simpler and cannot drift. The comment on `endWork` in the header needs to say this. Whatever flow state it reads still needs a look to confirm that it is cleared on every way the flow ends, including denial and a browser that never returns. Otherwise Connect could stay off for good.

For the tests, I will turn the existing case into a data-driven `connectBeforeTheStoredListing` with a `browserFirst` column. The two copies of the same stored `ProfileConfig` (Work, github, the fake token, owner quorvex-tester, repo notes) will move into a small `storedProfile()` helper that the cancel test also uses. The test will find the `LoadingIndicator` child to check busy state directly.

In the browser-first row I keep the old checks: the hold, the approval at 400 ms, Connect and the repository combo disabled at that moment, the success page, and two listings. In the listing-first row nothing is held. The status must reach "Repositories loaded" with exactly one `/user/repos` request and the combo showing quorvex-tester/notes. At that point Connect must still be disabled and the indicator still visible, because the flow is still listening. Only after `browser.approveLast()` returns the success page may a second listing go out.

Both rows then converge. Connect becomes enabled, the status reads "Repositories loaded", and the indicator is hidden. The existing tail still checks that the second listing used the new token and went out after the first had returned. Together these pin down the rule that idle means both the listing and the flow have finished, in either order.